Some printer libraries write amounts grouped by thousands, with points and a comma and no trailing blank ("1.234,56"), instead of the fixed zero-padded form with a trailing blank. When that happens, the Ato COTEPE records built from those amounts (E11, E17, E18) must still carry every digit of the grand total and of each total. None should be dropped or shifted. Today nothing checks this.

The simulator's `valor` now has a second path. When `valores_agrupados` is set, it writes the units grouped by thousands with points, then a comma, then two decimals, and no trailing blank. Before, every amount had a fixed width and ended in a blank. Parsing that relied on that width or on the trailing blank could probably lose or misplace digits with the grouped form. The E11 grand total, the E17 non-fiscal totals and the E18 payment totals all go through this path. I want a test in this Ato COTEPE fixture to pin the records down against it. The other suite's new test covers only E11 and E18, so E17 belongs here too.

The test sets `valores_agrupados`. It uses values large enough to need grouping: a grand total of 123456789, meaning more than one point, and a Sangria total of 123456. It also uses small values that produce no group at all, a card total of 5 and a change of 1000. It then generates E11, E17 and E18 into one file and compares the full lines, so that both the width and the padding are checked. The COO of 777 and the other counters are fixed so the E11 line stays exact. The expected figures are just the centavos, zero-padded to the record width. The parser that reads these amounts may also need to change to accept points and a missing blank. That still needs a look.